Troop and force record accessors are still named after raw byte offsets, such as SetByte364 and GetHeaderInt284. This hides what the fields mean in order code and tests. They should carry names that say what they hold, like order kind or spare header field, so readers understand the game state.

Right now the game context tests call cursor.SetByte364 to put an order kind on a troop. They also check forces.GetHeaderInt284 against 10000 after a full reset. The accessors are being renamed across the rules code. SetByte364 becomes the order-kind setter and the 284 header field becomes a spare. So these call sites have to follow, or the test file will not compile. The values and expectations stay exactly as they are. Only the names change, so what the tests check stays the same.

I am keeping the offset for the spare header fields, as in GetHeaderSpare284. The rules give them no meaning, and they are kept in files. Giving them an invented name would mislead a reader. The order kind clearly means something, so it gets a real name. The occupancy test still picks each case's orderKind and action flags. The reset test still expects 10000 and a free troop slot of 0 for each force index. Nothing new needs pinning down, since a rename should not change any behaviour.